The wall tests check `hit_mode` against a bare 3, and the same magic numbers for hit modes (0, 2, 3) are scattered across the other object tests. A reader cannot tell what the number means without looking it up. The assertions should state the intended hit behaviour by name.

In the wall tests, `SetUpByVariant` and `UnknownVariantSetsOnlyTheCommonFields` both assert `w->hit_mode == 3`. The value means the wall can be shot but not touched, but nothing in the test says so. Several other suites use the same raw numbers: the flyers, Area40, spans, the crane, the awareness sensor, flight, ride and Area32. They use 0 for "cannot be hit" and 2 for the live, touchable case. Swapping 3 for `HIT_SHOT_ONLY` here, and using the matching `HIT_NEITHER`, `HIT_TOUCH_ONLY` and `HIT_TOUCH_AND_SHOT` names in the other suites, keeps the meaning in the assertion itself. The alternative is a comment beside each number, which can drift out of step with the code.

The named values must equal the old integers, so the tests still pin down exactly the same behaviour. I still need to check that these names are visible to every test file, and that each one has the value its replaced literal had. I am leaving the asserted values unchanged. The wall case needs no new test, because existing runs cover it as long as the names compile and keep their values.